Formatting in the editor sources has drifted from what the project's formatter produces. Short one-statement functions such as the request forwarders in DeviceConnection each take four lines, and other files break constructor initializer lists one member per line, misalign trailing comments and sort includes inconsistently. The whole codebase should match the formatter's output exactly, so that running it on any file produces no diff and real changes are not buried in whitespace noise. Behaviour must not change at all.

In DeviceConnection, currentDevice, requestPatch, requestActivePatch, requestBankSettings, requestZones and requestActiveZones each hold a single statement, yet each is written as a full four-line braced function. The same thing happens in the request classes, where each `deliver` override is one statement, and in the handlers. The formatter's settings evidently allow short functions on one line and initializer lists packed onto one line when they fit. Hand-written code keeps breaking both of those rules. The fix is to run the formatter over every affected file and accept what it produces, rather than edit by hand and risk new inconsistencies.

The column limit decides which functions get joined, and I should not second-guess it. sendPatch, sendBankSettings and sendZones take std::span parameters, so their signatures are long. They probably stay multi-line because a single line would exceed the limit. The templated `submit` has more than one statement and must stay as it is. The other files follow the same pattern. The SysexMessage, PatchRequest, ZonesRequest, ActiveZonesRequest, BankSettingsRequest and handler constructors collapse their initializer lists. Test-file comments get re-aligned, FaultCase initializers get re-wrapped, and the Requests include sorts ahead of the model headers. I should check that the include reorder does not break anything that depends on include order. It probably does not, because each header should be self-contained.

Nothing here changes semantics. Member initialization order follows declaration order no matter how the list is laid out. The real check is that everything still builds and the existing test suites, Controller, ControllerState and Requests, pass unchanged. Formatting needs no new test. A formatter check in CI would stop the drift from coming back.